The fuzz harness rejects documentation whose legend category count is negative, even though the parser now accepts it. Stored files can carry a negative count, meaning no legend lines. The harness should accept that value, while still enforcing the upper limit, so fuzzing reflects real files.

Today the fuzzer entry point checks every successfully parsed documentation. It requires doc.LegendCats to be at least zero and at most TImgDoc::MaxLegendCats. Existing stored files can have a negative legend count, and that should read as "no legend lines" rather than as a failure. The parser is probably being changed to keep such a value as it is stored, without clamping it or returning an error. Once that happens, the lower bound in the harness flags correct parses as violations. So I drop the lower bound, keep the MaxLegendCats ceiling, and add a short comment saying why negatives are allowed.

I considered clamping the value to zero during parsing so the old check could stay. I'm not doing that, because it would stop a load-then-save from reproducing the stored count. The parser changes still need a look to confirm two things: a negative count leaves ErrorText empty, and it reads no legend lines at all. A test should parse a documentation with a negative count and assert success, that the value is kept, and that there are zero legend entries. It should also check that a count above MaxLegendCats is still rejected.